Pictures are decoded before anyone asks whether their headers make sense. A file can claim an enormous size in a few bytes, such as a progressive JPEG, a GIF logical screen or a BMP. The decoder then tries to allocate for it, or it fills a cut-off file with grey and carries on. Such files should be refused before decoding. A claim the memory budget can't cover should get "the picture is too large". A claim the file's data can't reach should get "the file is damaged or incomplete". Reading from memory and reading from a file must reach the same verdict.

Before writing the header checks I need test files that make such claims, and the helpers I have today can't produce most of them. pngClaimingSize only covers PNG. Everything else comes from encoding a real QImage, such as a gradient, through Qt. That is useless for a 12000 × 12000 progressive JPEG or a 200-megapixel baseline one, because building the fixture would cost the very memory and time the checks exist to avoid. So I'm adding byte-level builders to the shared photo_files helpers. The claims test and the hostile-input test for the sketch binary can then make these files at a bit or two per block.

For JPEG I make every block the flat mid-grey block. Both Huffman tables hold a single symbol, 0, coded with one bit. For DC that means a difference of 0, and for AC it means an immediate end of block. Each block then costs two bits in a baseline file and one bit in a DC-only progressive scan. A zero bit is the only code, so the entropy data can be plain zero bytes, with no 0xFF stuffing to worry about. The quantisation table is all ones. lumaSampling picks the layout: 0x22 gives 4:2:0 with three components, 0x11 gives 4:4:4, and 0 gives a single grey component. The MCU count is the picture rounded up to 8h × 8v. Each MCU holds h·v luma blocks plus one per chroma component, and that gives the exact bit count.

When dataBytes is negative the builder writes exactly the bytes the picture needs. Otherwise it writes what the caller asks for. That gives "header only" with 0 bytes, and "one byte short" as the needed count minus one. For a 4000 × 4000 4:2:0 progressive file the needed count works out to 46875 bytes, so 46874 is one byte short. Width and height go into 16-bit fields, so 65500 still fits.

gifWithScreen separates the logical screen from the single frame. That lets a 1 × 1 frame sit on a 11999 × 11999 screen, which is a claim the decoder would allocate for. The file has a two-colour global table, a tiny LZW block and the trailer. Truncating it with left() gives a file cut inside its frame.

bmp writes a 40-byte info header. A palette of 4 << bpp bytes follows when bpp is 8 or less, and then the caller's data. The offset and total size are filled in, and everything else stays zero. Height is positive, so the rows are bottom-up. The same helper covers an uncompressed claim with no pixels, a body one row short, and 8-bit RLE streams with and without their end marker.

The tests should pin the reason for each case. Both refusal paths, from a buffer and from a path, must agree. The complete files, a progressive 4000 × 4000 4:2:0 and a grey baseline 16320 × 12240, should be accepted. That shows the checks refuse only what is really short or over budget. The hostile-binary test can reuse the same builders under an address-space limit.